A compiled function, class or property context can be compiled but cannot yet be used as an object from scripts or from native code. Calling it, reading or writing it as a property, creating an instance of a class with new, or asking whether something is an instance of it does nothing useful. Compiled scripts should be runnable: calling a function context runs it, a property reads and writes through its getter and setter, new on a class builds an instance, and member lookups on a class that find nothing continue into its super classes, the last named first.

Today tNUVInterCodeContext holds compiled code, arguments and registration data, and it reaches its owning script block only through iNUVCodeContextOwner. That interface offers compile-time services such as line labels and recording tracked type names. It has no way to reach the script block the contexts belong to or the engine services that running code needs. So even once the context answers the dispatch calls, it cannot find a runtime to run against.

I want the context to override the iNUVDispatch2 member operations: CallMember, GetMember, SetMember, SetMemberByBody, GetMemberCount, DeleteMember, Invalidate, IsValid, CreateInstance, IsInstanceOf and ApplyOperation. Their bodies go in a separate code_context_object.cpp, which keeps the header to declarations. SetMemberByBody answers -1002 so every set goes through SetMember and its setter handling, instead of keeping a second set path. On the owner interface I add GetScriptBlock and GetRuntime as virtuals that return nullptr by default. Owners that only compile, such as test hosts, need no change. tNUVScriptBlock overrides them and is now built around a tNUV engine. I forward-declare tNUVScriptBlock and iNUVRuntime so the header includes nothing new.

The edge cases are mostly about which kind of context is called and what happens when something is missing. An owner that gives no runtime must fail cleanly rather than dereference null. A class member lookup that misses walks the super classes with the last named first, so a name defined in more than one super class resolves to the later one. Runaway recursion in script calls needs its own error, and the NUVStackOverflow message goes at the end of the message table so existing indices stay put. Elsewhere, the class-context constructor must undo its registration and owner reference if emitting the registration code throws, because no destructor runs for a failed construction. The script block also gains CompileAndRun and RunTopLevel, so this path has something to drive it.

Tests should check that calling a function context runs it and returns its result, and that property get and set reach the getter and setter. They should check that new on a class gives an instance that IsInstanceOf recognises, and that inherited member lookup picks the last named super class. They should also cover that SetMemberByBody answers -1002 and that deep recursion raises the stack overflow message. The message table test now expects 59 entries, with NUVStackOverflow last.